When a TNC sends bytes faster than a reception can process them, everything the connection delivers piles up in memory with no limit. Memory use should stay bounded whatever the sender's pace. The excess should wait with the connection until processing catches up.

Today the TCP source's readyRead handler loops on readAll and calls deliver until the socket is empty. The reception appends what it gets to its queue and processes it at once or in timed turns. Nothing tells the source to stop, so a fast sender makes the queue grow without limit. The fix belongs at the source: it needs a way to stop reading, so the bytes stay in the system's buffers and then with the sender. I will add a paused flag and a virtual readWaiting to the base class header. The flag has a public setter and a protected getter. The TCP source overrides readWaiting, which is also where readyRead now goes. Resuming must not read inside the caller, who may be in the middle of processing. So the setter queues the call with a queued invocation and ignores calls that do not change the state.

The reception counts the bytes it has queued and not yet processed. It pauses the source above a high mark and resumes at or below half of it, so it does not flip back and forth on every turn. The count has to be reset when a reception begins. readWaiting should also check that the socket is open. A test should pin down three things: reading stops past the limit, it resumes once enough is processed, and no bytes are lost or reordered across a pause.